When the server is stopped with SIGTERM while another process holds the database lock, it ends in time, but the acknowledged posts wait in the spool until its next start. An operator retiring such a server needs a way to store them without restarting it. Each post must be stored exactly once, and not again if the server does start later.

Today the test for this case holds the database's lock from a separate connection while the server gets SIGTERM. It checks that the server exits within systemd's stop timeout, then restarts the server and expects the forum index to show 22 messages. So it proves that the next start stores what was acknowledged. It says nothing about an operator who will never start that server again, because it never runs `drain`, which also empties the spool. The server process is not the only thing that stores it; the `drain` command does too.

I want the `drain` command run with `--data` on the directory to store the spool offline. It should report how many posts it stored on stderr, here "20 posts stored from the spool". In the test it runs after the holder's connection is closed and removed, and it must exit with 0. I keep the restart and the 22-message check in place, because that pins the exactly-once part: if drain left spool entries behind, or the start replayed them, the count would come out higher. The drain implementation still needs checking, to confirm that it removes or marks what it stored.